Sites that need a login or a consent click before they show their pages cannot be captured today: the capture's own requests carry none of the cookies such a site sets. Users want to log in once in a visible browser and have the capture send those cookies, so the stored copy shows the real content.

CaptureServices is the bundle a capture gets from its caller: the settings store, the offline checker and the in-memory body limit, among other things. Nothing in it carries cookies. The capture's cookie jar therefore starts empty, even after the user has logged in through the engine's login window. In preprocessing mode the page may also set cookies while it loads, and those never reach the capture's transfers either. I can't hand the jar a copy when the capture is built, because the engine can keep adding cookies while the capture runs. So I give the services a pointer, BrowserCookies*, declared forward next to SettingsStore and OfflineChecker, which keeps this header light.

The pointer defaults to null, which means the engine has no cookies to give. Command-line and test callers that never set it then behave as they do now. The jar takes only what is new through BrowserCookies::takeNew, and it does so before it starts transfers. The comment states this contract. I still need to check where the jar is made and add that call there, and the main window probably has to fill the field from the login service. A test should check that a cookie the login sets is sent on the capture's first request, and that a null pointer changes nothing.